Every place that asks "where does a shown line end?" (styled panes, the list pane buffer, the RTF reader, the spell checker, sorting) keeps its own copy of the same character test, and these copies can drift apart. We want one shared rule, so that panes, spell checking and sorting always agree on line ends.

Today this header defines endsParagraph as CR, LF or U+2029 and isLineBreak as U+2028. Other code builds its own line-end tests: PaneBuffer's isLineEndCharacter combines these two, and the RTF reader, the sort code's firstParagraphLength and SpellChecker's isLineEnd each spell out the same four characters again. A list pane shouldn't depend on the styled-pane header just to learn what a line end is. So I'm moving the shared rule, endsShownLine, into platform/ListLines.h and pointing every caller at it. Here I include that header, keep isLineBreak, and define endsParagraph as endsShownLine minus the line break. That way a styled pane's paragraphs are derived from the shared rule instead of restating it.

The meaning must not change: CR, LF and U+2029 still end a paragraph, and U+2028 still only breaks a line. A test should check endsParagraph and isLineBreak against each of the four characters and against an ordinary character. Line counting and entry cutting move to that header too, so the old countNonBlankLines test goes. ListText then keeps only isBlank.